When a disc is added to the catalogue, the add window only records names, sizes and dates. There is no way to also read each file's bytes and keep a checksum of them. Without checksums, duplicate files across discs cannot be found and a disc cannot be verified later. The add window should let the user choose, per scan, whether checksums are taken. The choice should be remembered for the next time the window opens. A file that cannot be read should be reported, but it should not stop the scan.

Today frmADD has a drive combo, a source button, a progress bar, and OK and Cancel. StartScan disables the buttons and starts the scan, and nothing asks the scanner for file contents. The scanner side is getting SetChecksums, which reads each file and stores a checksum on its row. When it is on, the bar counts bytes as they are read, and an unreadable file is marked and listed among the things not read. The window still needs a way for the user to turn this on, and the choice should carry over between sessions, like the drive already does under kDriveKey in QSettings.

I'll add a "Checksums" check box on the bottom row, left of OK, where the drawn layout has room. It gets the object name chkChecksums and a tooltip explaining that every file is read. The box starts from a second settings key, and writing the key on every toggle keeps it simple. I prefer that to saving only when OK is pressed, because the box should come back as the user left it, whether or not a scan ran. I'll pass the state to the scanner at StartScan rather than at construction, so a change made just before OK takes effect. Reading file contents is slow, so I'll also call ShowRate on the progress window when checksums are on. That ShowRate call still needs checking on the progress window side.

A test should pin down several things. The box exists and is unchecked by default. Once ticked, a scan stores checksums for the files and none for the folders. A fresh window shows the box still checked. After unticking it, the next disc gets no new checksums, and the box stays off the time after that. The layout test should also gain the box's geometry.